The tray icon's fallback picture, used when the picture given to add() has no decoded image, is drawn while the program starts, even if the tray never needs it. Drawing it should wait until an icon actually lacks an image, so startup does less work.

Right now QtTrayIcon keeps a ready-made QIcon in fallback_. main() fills it by calling assets::programIcon() before the game is even built. add() starts from that copy and replaces it when the picture carries a non-null QImage. So the program icon is always drawn at startup, although it is only needed for asset pictures. I'll store a std::function<QIcon()> instead. main() then passes &assets::programIcon, and add() calls the function only when the shown icon is still null after trying the picture's image.

Keeping a QIcon with a "computed" flag would work too, but a factory keeps the class ignorant of assets and is simpler. Edge cases: an empty function must be checked before it is called, and a picture with a null image should still fall back. The header needs <functional>. A test should confirm that the factory is not called when a real image is supplied and is called when none is.